Quitting while a ranking still waits to be written drops it without a word. Each caller must remember to write a waiting ranking before reloading the data file. A stale lock file that cannot be taken over gives the player no clear explanation, and a killed save leaves files behind. The ranking should get one last chance on quit, and lock problems should be told plainly.

Today ClaimPlayFolder hands back a QLockFile from data::takeLock, which reports only "held by another" or "no lock". The end-of-program paths in Form7 (Command2, EndMenu) and in Form1::Form_QueryUnload call ui::platform().endProgram() directly, so a ranking with SavePending set is simply lost. Form7::DatafileMenu_Click writes the pending ranking itself before calling LoadDataFile, and every other caller would have to copy that. I am moving that guard into LoadDataFile: it writes a waiting ranking first and, if that fails again, keeps the ranking in memory and does not read the file. I am also adding QuitGame, which offers the write once more through writeRanking(ending = true), with a "quit without saving" button. The end paths then call QuitGame, and the menu handler becomes a plain reload.

For the lock I want a flock-held data::FolderLock. The system drops that lock when its holder dies, so a lock file is stale whoever wrote it and whatever it contains. The header forward-declares data::FolderLock instead of QLockFile. When a stale file cannot be removed, takeLock reports StaleInTheWay and the game ends with an explanation. Tests should cover a pending ranking on quit (Retry writes it, giving up ends without it), LoadDataFile not reading after a failed pending write, and lock files held, stale, or undeletable.